Today memory freed after a burst of connections is given back only once no connection has ended for the quiet time. A steady trickle of connections that come and go keeps pushing that moment back, so the memory can stay held indefinitely. The return should also happen once open connections have stayed well below their peak for the quiet time. The peer address should be read once at accept and shared by the admission counts and the session.

Right now `startSession` asks the socket for its remote endpoint and stores the address in `control->remoteAddress`. The accept loop in HttpServer already asks the socket the same thing when `listener.counts` is set. The sessions then only tell `MemoryReturn` when a connection ends, so the rule counts only ends. Because each end moves the due time later, a steady trickle means the return never comes. To judge calm, the rule has to know how many connections are open and what the peak was. So the session must also report when a connection begins, by calling `shared->memoryReturn.connectionBegan()` right after it registers itself.

I'll have the accept loop read the endpoint once and pass the address string in, which is empty when it's unknown. Admission and the session then use the same value. On the `MemoryReturn` side, `connectionEnded` should wake the thread whenever the due time moves earlier, not only the first time it is set. A calm period can bring the return forward. Tests should check that a trickle held below the peak is still returned after the quiet time.